A VirtualSound carries no link to where its temporary stores go or to the shared file-store registry. Those are effectively global today. Sounds should draw on a storage context that belongs to their owner and outlives them, so that documents stay isolated. Benchmarks and tests that build bare sounds must keep working.

Today VirtualSound's constructor takes only channels, rate and storage kind. createStorage calls the free ::createStorage with no folder. SoundDocument uses free functions such as findFileStore, openSourceStore and detachSourceFile. I am making VirtualSound take a StorageContext& that it keeps as a reference, exposes through storage(), and uses for the temporary folder. SoundDocument then passes context.storage(). Because the member is a reference, the context has to outlive the sound.

That breaks the benchmarks here, which build a plain VirtualSound on the stack with no document around it. Declaring a separate StorageContext next to each sound works, and the peak-summary test does exactly that. Across many sites, though, a small test-support class that owns its context is cleaner. It inherits privately from a base that holds the context, and lists that base before VirtualSound. Bases are constructed in the order they are listed, so the context exists before VirtualSound binds to it and is destroyed after. Reader keeps working through the VirtualSound base, so in this file only the two declarations and one include change. Tests should check that stores end up in the context's folder.